A TLS handshake that breaks off, because the server resets the connection mid-handshake or answers in plain HTTP, is reported like a refused certificate. It gets the tls kind and the text saying the connection or certificate was refused, so the API client gives up at once instead of retrying. A broken handshake is usually transient. It should count as a network failure with its own German sentence, "Der Aufbau der sicheren Verbindung zu 127.0.0.1 ist gescheitert.", and be retried with the usual back-off. A certificate no authority signed must still fail at once with the tls kind.

Today the transport folds every failed TLS handshake into one category. The Http test shows it: a request to "https://" against the plain fake HTTP server expects ErrorKind::tls and the sentence "Keine sichere Verbindung zu 127.0.0.1 möglich: die TLS-Verbindung oder das Zertifikat wurde abgelehnt." The APIClient test RefusedCertificateFailsAtOnce relies on the same thing. It points the client at that plain server over https and asserts no sleeps. So a server that drops the connection mid-handshake is treated like one whose certificate will never be trusted, and the retry logic never sees it. Probably the error mapping in the transport sorts all handshake-related failures into tls. That mapping still needs a look to split the verification failure from the connection-level one.

The distinction I want is between something that will fail the same way every time and something that may succeed on the next try. An untrusted certificate is permanent, so it keeps ErrorKind::tls and stays a fail-at-once case. A reset during the handshake, or a peer that answers the ClientHello with HTTP, is a failed connection. It becomes ErrorKind::network with "Der Aufbau der sicheren Verbindung zu 127.0.0.1 ist gescheitert." Because it is network, the client's existing retry path picks it up. The APIClient test should show four connections and sleeps of 2, 4 and 8 seconds for the reset case, and one connection with no sleeps for the certificate case.

Until now the tests could only stand in a plain HTTP server for "TLS that fails", and that case now means something different. I need a real fake TLS endpoint with two modes. In the first it presents a certificate no authority signed, which gives a genuine verification failure. In the second it resets the connection during the handshake. It should expose its url with an optional path and count connections, so the tests can assert how often the client tried. The redirect test in Http uses it too. It used to redirect /to-tls to https on the plain server's own port. Now it redirects to the certificate-mode server's url("/final"), still expects the tls failure, and checks tls.connections() equals 1. That shows the redirect really was followed to a TLS peer and not retried.

While adding a second fake server, I should stop repeating socket setup. FakeHttpServer binds a loopback socket inline, and both the Http tests and the APIClient tests carry their own RefusedPort class with nearly identical bind and getsockname code. I'll factor a boundLoopbackSocket helper into the fake support code. It closes the socket and throws on failure instead of leaking it. FakeHttpServer, the TLS fake and a single shared RefusedPort will all use it. The two RefusedPort copies disagree on url(): one appends "/", the other appends nothing. The shared one takes the path explicitly, so the Http test calls refused.url("/"). The APIClient callers will probably need their own call sites checked. The raw socket includes then leave both test files.

Edge cases: the plain-HTTP peer must land on network, not tls, and the table keeps it next to the reset case so both sentences are pinned. The unchanged rows stay as they are: the unresolvable .invalid name, the refused port, the dropped connection and the invalid URLs. Proxy variables are still cleared so none of these go through a proxy.

The tests should pin kind and exact message for the certificate, reset and plain-HTTP cases. In the client they should pin connection counts and back-off sleeps, so a regression that makes certificate errors retryable, or handshake resets fatal, shows up at once.